When the layer of strokes is redrawn after an undo or a redo, it is painted again from nothing unless the exact raster for those strokes was kept. On a page full of writing, undoing one stroke costs as much as repainting everything. The redraw should cost in proportion to the writing the changed stroke lies on. It must still give exactly the same pixels as a full repaint, including where strokes cross each other and where an erasure crossed them, and at fractional scales.

Today StrokeLayer keeps one order-dependent hash, hash_, over every segment it has painted. hashOf recomputes that hash over a stroke list so redrawLayer can tell whether the raster kept from a clear matches exactly. Anything else falls through to paintAll, which clears the image and paints every segment. My plan is to replace the single hash with a Shown record. It holds the running hash, a segment count, and a block after every kBlock segments. Each block stores the hash chain up to its end and a conservative box of raster pixels its segments may touch. From the new list I can find how many leading segments both share. A new paintChanged then repaints only the union of boxes of the segments that differ, on both the old side and the new side. SegmentPainter gets an optional rect, in the target's own pixels, intersected with the inner clip. That rect has to be whole pixels, so antialiased edges at fractional scales come out the same as in a full paint. segmentBox pads by half the width plus 2 px to stay conservative. Kept must carry a Shown rather than a bare hash, and the empty Shown hash must equal kEmptyHash.

The test needs strokes that overlap, because a partial repaint must redraw the surviving strokes underneath the removed region in order. I add wavy crossing strokes and then an erasure across both. Undoing the erasure and then the last stroke must give back exactly the grabs taken before each. I switch the option away from the eraser first so its cursor is not in the grab. I run it at 811x702 and at a fractional-scale size.